Saving a changed work, or removing a single work from a building, does not yet behave the way the legacy database expects. An edited work should keep its id in TABL_RABOT, and its material lines should keep their ids while their prices are updated. Removing one work should delete that work's lines and its calculated results. Removing a whole building should clear its works, their lines and every result row, not only the building and work rows. Otherwise orphaned rows build up in the file and the old program reads stale data.

The leftovers test today only checks that removing a building empties TABL_HARAKTER_DOM and TABL_RABOT together. Nothing pins down what happens to TABL_MATERIAL lines, to tabl_trud, ot_trud, tabl_temp rows with a nonzero jid, or to tabl_temp_house when a work or building goes away. Nothing checks whether a work edit keeps its row. If the writer handles Change::Work by deleting and reinserting rows, ids would drift and the legacy file would lose its links. The writer probably also needs a WorkRemoved path that cascades by JID, and a BuildingRemoved path that reaches down through works to lines and results. Both still need a look.

Rather than one shallow sum, I want the test to walk through a small history. First I rename work 0 and give it one material line, then commit a Work change and record that line's id. Next I raise the line's price and append a second work, copied from the sample organisation with id 0, in the same organisation. I commit the Work change for the existing work and then commit Work with id 0 for the new one. Afterwards the first work must still carry its old id and line id. The second work gets a fresh id greater than the first. A direct query on TABL_RABOT and TABL_MATERIAL must show the new name and "line:55", which proves the update happened in place.

Then I run recalculate so the result tables get filled. I pop the second work and commit WorkRemoved with its id. One shared query counts rows across the six tables, and it should give "1|1|0|0|1|1". One work and its one line should remain, and the surviving tabl_temp and tabl_temp_house rows stay. The expected zeros for tabl_trud and ot_trud come only from what this test builds: the materials-only edit apparently leaves nothing there, and that needs confirming against the writer. I reuse the same query after removing the building and expect all zeros, plus a separate check that TABL_HARAKTER_DOM is empty.

The edge cases are a new work carrying id 0 versus an existing id, a line edited in place versus replaced, and results written by a recalculate before a removal. The expected counts only hold if the writer deletes by JID/hid rather than leaving rows behind.